In the target aim game, every shot makes the whole view repaint. The cached field picture is rebuilt from scratch each time, with the grass, the arena, the rim, the target and the shot mark all drawn again, and the widget is invalidated in full. The other moving-area games already repaint only what changed. Target aim should do the same. A shot should repaint only the target, the old and new shot marks, and the score line. The picture on screen must stay the same as after a full repaint, including marks cut off by the field's round corners.

Today paintEvent builds the field through backdrop_ with a cache key made from the target position, the last shot's coordinates and shotsLeft. Any shot changes the key. The cached picture is then redrawn in full: paintArena, a clip to the rounded field, the bullseye, the starburst and sphere, and last the dark 2-pixel rim. mousePressEvent calls reportMove with only score and won/lost, so the whole view is probably invalidated too. A single click therefore costs a full re-render of the grass and a full-widget paint.

The fix is to split what is static from what moves. The grass and rim do not change during a round, so backdrop_ can take a constant key of 0 and hold only paintArena and the rim stroke. The target and the shot mark are painted straight onto the widget painter afterwards. They are clipped to a rounded path just inside the rim, so they never cover it, and the rim in the cache stays correct. The field's own rim width, 2, becomes a named constant, and the inset rect gets a helper so the clip and the repaint bounds agree. I also considered keeping one cached picture per target and shot state, the way lanes are cached elsewhere. But the shot position is continuous, so such a cache would never hit. Drawing the target directly is cheap enough.

For partial updates I need a region covering what the target and mark paint. I'll call it shotArea. For the target it is a box around the centre, widened by half the rim pen (1.3). Its bottom has to reach the lowest of the ground shadow and the face's dark edge, which I bound by max(r + rimPen, r + 5, 1.145r). That bound should be checked against what drawBullseyeTarget actually paints. For the shot mark it is the starburst radius plus 1.5 for round caps, united with Cartoon3D::sphereBounds. Both pieces go through paintedBox and are intersected with the inner rim rect. The result serves two uses. mousePressEvent records it before the shot and passes before + after + the HUD rect to reportMove, which probably needs an overload taking a dirty region. paintEvent skips the target drawing entirely when the event region misses shotArea, so an exposure that touches only the HUD does not redraw the bullseye.

Edge cases. Before the first shot there is no mark, so only the target contributes. A shot in a round corner produces a mark that the clip cuts off, and the region is already clamped to the field interior. The clip uses IntersectClip, so it keeps any clip the painter already has; the event's region limits the painting either way. It is wrapped in save and restore. The HUD text still goes through hud_, keyed on its hash, and its rect moves into hudRect so the click handler can name it. targetRadius replaces the literal 0.2 * width in both places.

The header gains shotArea as public, so tests can reach it, along with the private hudRect and targetRadius. paintEvent now takes the event, and the moving_area header is included for paintedBox.

A test should fire several shots at a darts_501 view: on the target, wide of it, and into the corners. After each shot it measures the repainted area. Outside game mode that area should stay well under the field's area (0.6 of it). All shots must register, so shotsLeft drops by the count. Any pixel-equality check against a full repaint that the moving-area fixture already runs covers the clipped corners.